Typing into a supplier or job card list with a large master lags. Each list holds only the first entries, and anything beyond them is fetched from the server only after typing pauses. Until then the user sees no matches, or stale ones. With 80,000 suppliers or job cards this shows up on every key. Lists should show the master's matches at each key, with no database round trip while the user types or pauses. They must still pick up entries another workstation added and names this workstation renamed or removed, so what the user sees stays correct.

Today a master list in Typing mode is filled with the first MASTER_MATCHES entries. Anything further comes from `refill_as_typed`, which runs a query once the typing settles. The job card box does the same: `fill_job_card_box` fills from `job_card_matches({})` and registers a refill that runs `job_card_matches(typed)`. That function sends a `FORCE INDEX` LIKE-prefix select for each text. So after typing "sri" the list shows nothing until the pause, and every pause costs a statement. On a large master that is the lag users feel, and it also ties responsiveness to the server.

The fix is for the list to hold the master's names itself and match in memory at each key. It shows the entries beginning with the text first, then those containing it, ordered by name and then id, capped at MASTER_MATCHES. I plan to route both the supplier lists and the job card box through one master-holding source. `job_card_matches` becomes `held_master_names(job_card_source(on)).matches(...)`, and the job card box opens via `fill_master_box(combo, job_card_source())`. One place then owns this behaviour. The alternative the code suggests, shortening the debounce or caching per-prefix query results, still sends statements while typing and still misses renames.

Holding names raises freshness questions. On opening, a list reads only the entries added since it last read, with `WHERE id > ?`, which picks up another workstation's inserts cheaply. Renames and deletes on other workstations are invisible to that. So on a miss, meaning text that no held entry begins with, I read the master's names beginning with the text once. If the user types on and no entry begins with the longer text either, nothing is asked again. Changes made in place by this workstation are tracked per table, counting UPDATE, DELETE, REPLACE, TRUNCATE and ON DUPLICATE KEY UPDATE but not plain INSERTs or reads. The next opening after such a change rereads the master afresh. That tracking sits in the db layer, alongside a statement gate that lets tests hear every statement sent.

Matching has to agree with the server's collation. The comparison ignores letter case, and leading and trailing blanks are skipped on both sides, so "  Sakthi Gardens" begins with "sakthi ga" and "SAKTHI GAS AGENCY" matches too. Text that is only blanks opens no matches. Showing matches must not highlight or choose anything. Return on text that is no entry, such as "srin", keeps the typed text and marks the list unlisted. Typing an entry whole in other case, such as "SAKTHI GARMENTS EXPORTS", becomes that entry with its id, as if picked.

The test needs two 80,000-row masters built server-side with `seq_1_to_80000`. One is suppliers, with names designed so that nothing begins with "Sa" while "Om Sakthi …" contains the text. The other is job cards, where "RJC-" repeats put "jc-7999" inside one code as well as at the start of nine others. The expected matches for each prefix are computed by the server before typing, so the in-memory order is checked against the real collation. The test then types the text one key straight after another, with no wait in between. It asserts the shown matches and no highlight at each key, that no statements are sent while typing or during a 300 ms pause, and that nothing is chosen at the end.

A second test covers other workstations. `run_on_other_workstation` inserts and renames entries. Each step checks its statement count: zero for an entry this list has not yet seen but whose text already matches a held entry, and one for each miss. It also checks the incremental reopen, which must send exactly one `id > ?` statement, and the fresh reread after a local rename and delete. The existing test for a master's matches loses its `settle_typing` and now expects matches at once.